The blob integration tests run against the storage emulator, and many of their checks repeat what other suites already prove: the MD5 stored for a small upload, how a missing or deleted blob is reported, and what a stale version condition does on read and on delete. Each repeat costs round trips. It also makes a failure show up in several places, and some test names claim more than the test holds. Each behaviour should be checked in one place, under a name that says what is checked, so the suite stays quick and a failure points to one cause.

The properties test puts each row and then reads its properties with head_blob. It checks the status and asserts exactly one entry before it looks at that entry. Other tests in the same file already call head_entry for this, for example the check on the "taken" blob. I will use head_entry in the loop too. Before I lean on it, I need to confirm that head_entry makes the same status and single-entry checks. If it does not, the row key would no longer appear in a failure message, and a failed HEAD could leave an empty entry that produces confusing errors later in the loop. The test also ends, after the loop, with a check that "d/f.txt" carries MD5("hello"). The listing suite checks that same hex digest on a listed file, so this check is a duplicate and I will drop it.

The test named missing_and_deleted_blobs does two unrelated jobs. The first half checks that a GET of an absent blob reports AZ_ErrorBlobNotFound, that a HEAD reports AZ_HttpErrorNotFound, and that a second delete reports not-found. The second half sends a data-lake delete through the fault proxy. The not-found statuses are probably covered elsewhere, but I still need to confirm that before removing them here. Once that is done, only the data-lake part stays. I will rename the test data_lake_delete and cut its comment down to what it still asserts: the delete goes to the data-lake endpoint, non-recursively, with its condition.

The test read_only_the_named_version first checks that a pinned read reports the whole version, meaning one version of size 10 whose etag is the first one. It then rewrites the blob and checks that the old etag brings AZ_ErrorPreconditionFailed with code "412" and no chunks. That stale-read case is the same precondition path the service enforces for any conditional request. named_version_is_checked_not_trusted, which stays, already covers the client's own handling of the condition. I will keep the first half and rename the test pinned_read_reports_the_whole_version so the name matches its content.

delete_only_the_named_version follows the same pattern. It has a stale delete refused with a precondition failure, an absent condition refused locally with AZ_InternalError, and a fresh etag that deletes and leaves a HEAD returning not-found. Only the middle case is the client's own logic: an "if none match" condition means nothing for a delete and must be stopped before anything is sent. The other two repeat the service's conditional behaviour. I will reduce the test to a single put of "new", the absent-condition delete, and the check that the data is still "new". I will rename it delete_refuses_an_absent_condition, and the comment that was inline becomes the test's heading.

This fits a wider trim of the integration suites. The listing suite folds its etag and folder-marker comparison against HEAD into the existing listing test. The container suite keeps only the expired-token refusal and leaves token replacement to the block-upload tests. The upload suite builds its tuned client through make_client and takes its hex digest from AZ_md5_hex. I should check that nothing else in the project refers to the old test names, such as filters or CI skip lists.

What each remaining test must pin down is narrow. Properties must follow the folder and metadata rules for every row, with last_modified inside the two-second window around the upload. Data-lake deletes must still reach the right endpoint with the condition and without recursion. A pinned whole read must report one version with the first etag. A delete with an absent condition must fail with AZ_InternalError and leave the blob readable as "new".